The frame pipeline's tests check only that landmarks land on the face. The behaviour that matters most on the device goes unchecked: detections reused between frames that arrive close together, frames already at the network size, frames that cannot be converted, switching to the hallway model for portrait frames and back, retrying a switch that failed, tracker ids across coasting, TrackReset and EnableTracker, bounded waits on NNIE queries, and what happens after a failed forward. I want tests that pin each of these down, so that a change to scheduling, scaling or model handling cannot quietly alter what callers get.

Today the FramePipeline fixture has one test that runs a real image and checks landmark placement and pose scores. The fixture also has helpers: FreshPts, YvuFrame, Detect, keeper(), NetFaces, HallwayFaces, NNIEModelUsers, and the nnie_testing and mpp_testing fault hooks. With these I can drive the pipeline frame by frame, count forwards and inject failures. I want to spend them on the timing and mode behaviour, since nothing covers it yet.

The reuse rule is the subtlest part, so I write it as a table of cases. Each case gives the time gaps before frames after the first, and the forward count expected for each frame. 40 ms gaps should alternate 1, 0, 1, 0. 50 ms gaps should detect every time. 44999 us still counts as close and 45000 does not. A time stamp that goes backwards wraps as unsigned, so it must not count as close. A wide 1920x1080 frame costs 5 forwards, and still 4 when the detection is reused, because both landmark stages run in two batches each. Each frame's faces must match the first frame's byte for byte, so I compare with memcmp and need cstring.

The scaling tests check that a 320x180 frame maps detections 1:1. They also check that 320x240 is stretched in height by 240/180 and not passed through, with tolerances scaled to match. For unconvertible frames I zero the virtual address of a frame that is due for reuse, and I use a 4096x2160 frame. Both must give no faces. The previous faces do not describe a frame that could not be converted, so reuse must not mask the failure.

The portrait test needs the captured stdout. I add small Captured and Count helpers built on std::function and std::string, and count the "hallway mode change detected!!!" messages and the two switch messages. The tracker is enabled, so ids after a switch must be greater than any seen before. The hallway faces should come from the 180x320 net, scaled by 3 in x and by h/320 in y. The hallway model should have exactly one user while it is active and none after the switch back. The normal model's init message should appear once, which shows it remained the keeper's. A square frame counts as portrait. A second test fails the first MMZ allocation to break the switch: that frame gives nothing, and the next portrait frame 100 ms later must retry and succeed with a single forward.

For the tracker, two rounds should give ids 1 through 30. A failed forward should then make all 30 tracks coast with det_score 0 and a positive width, and the next frame should return to id 1. After TrackReset(0) ids go on from 33. With EnableTracker(0) the fourth face has id 3 again. These numbers encode the expected behaviour, and I check them against the tracker's id allocation before relying on them.

Finally, query waits. Two unfinished polls, or 40, should still yield 30 faces, while one that never finishes should yield none. In every case nnie0_mutex must be free afterwards, which I check with a trylock after resetting the faults. A failed forward should leave an empty result: the close follow-up frame reuses that empty result, and a frame 80 ms later detects anew and gets 30. If the pipeline does not behave this way now, the production side has to change to match. I check that before settling the expectations.